Several test sources, and at least one library source, no longer match what the project's code formatter produces. The most common departures are local Case structs written on one line, test tables packed several entries per row by hand, and assertions wrapped at different points than the formatter would choose. As a result, running the formatter produces a large, noisy rewrite, and real edits end up mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks, so future formatting checks and reviews stay clean.

Today the test file declares each table-driven test's Case struct on a single line, such as the one holding a digits pointer, a width and an expected string in FormatNumber. Several of the tables are packed by hand, three or four entries to a row, with spaces inserted to line up columns. That is true of FormatNumber, GetToken, CompareVersions and FormatUptime. The FormatNumber loop's EXPECT_EQ is also split across two lines even though it fits on one. None of this is wrong for the compiler or for gtest, but it is not what the formatter emits. Any later run of the formatter over the file would rewrite all of it.

The cause is simply that these lines were laid out by hand rather than by the tool. The formatter's rules, going by what it produces elsewhere in the project, give each struct member its own line and join or split expressions to fit a column limit of about 100 characters. The same drift shows up in other files too: the registry tests, the manifest tests, the directory-list tests, the sheet-settings test, and the source that builds the system-information text. So this is a project-wide cleanup, not a problem in one file.

I could keep the hand-aligned tables by fencing them off from the formatter, since the tables do read nicely as grids. That would mean scattered exceptions that each future editor has to respect, and the alignment would rot the first time someone adds a case. I would rather accept the formatter's layout everywhere, even where it goes one entry per line. Where it decides to keep a table packed, as it does for GetToken, I take its binning as it comes, even though that moves the empty-string case onto the first row. I do not try to second-guess how it chooses between the two layouts.

The thing to be careful about is that no test value moves or changes. Every literal in the tables has to survive byte for byte. That includes the padded expectations, such as the eight spaces before "1,000" at width 13, the three-space result for an empty string at width 3, and the uint64 value 5368709120. The trailing comment on the 5000000000 uptime case has to stay attached to its entry. The streamed failure messages after EXPECT_EQ keep the same content and only change line breaks. In the other files the same care applies to trailing-comment alignment and to string concatenations that get rewrapped.

Beyond this file, the same formatter pass has to cover the other affected files, including the non-test source. There the change is purely how one FormatItemLine call and the ternary for the in-use memory figure are wrapped, and the logic stays identical. I should apply the formatter with the project's configuration instead of hand-editing, so the result is exactly what a later check would expect.

No new test is needed because behaviour does not change. What pins this down is that the existing suites build and pass with the same assertions as before, and that running the formatter over these files afterwards leaves them untouched. If a formatting check exists in the build or CI, it should report these files as clean, which is probably worth confirming once the pass is done.